In the print dialog, two captions come out in a shrunken face that is hard to read. The "Stampa da data a data" radio button does not fit on one line beside the date boxes, and "Stampa griglia" is squeezed too. Both should show in the window's normal face without losing any text. Screen readers should still announce the radio button's full caption.

In FrmStampaQt the "Option1_1" radio button has the one-line caption "Stampa da data a data" in a box 1725 wide. The date fields sit beside it, so the caption cannot take more room. Label3 ("Stampa griglia") is 1095 wide, while the OK button starts at 1860. Probably the fitting step (AdattaCarattere) sees that the text is wider than the space and shrinks the font until it fits, and that leaves these two captions too small to read. For the radio button I split the caption into two lines, "Stampa da data" and "a data", at the natural break. The newline would break the spoken name, so I set the accessible name to the full one-line text. For Label3 I extend the width to 1440, so it ends at 1800, just before the OK button. I do not enlarge the window.

A two-line caption only helps if the fitting step measures each line separately. Today it measures the whole string, so it has to split on '\n' and take the widest line. The same kind of fix, widening labels, is wanted in the insert form too. A test should check that both captions keep the window's font size, and that the radio button's accessible name is still the one-line text.